Several GUI test fixtures each carry their own copy of the helpers that press a key where the focus is and type text into a widget one character at a time. The copies have drifted: one sends only key presses and no releases, another calls QTest directly. I want one shared set of keyboard helpers that every window test uses, so typing behaves the same everywhere and any fix is made only once.

Right now DialogWindowTest defines static Key and Type as public members so that dialog callbacks can use them without a window. CalendarWindowTest holds identical protected copies, and FormattingWindowTest has its own Key. RecoveryTest loops over the note text and sends only KeyPress events. The append test's AltJ calls QTest::keyClick itself. Type exists because QTest's own typing knows only ASCII, and the Czech text such as "Dnešní zápis" needs that. Moving the helpers into the DialogWindowTest base would not reach the fixtures that don't derive from it, so I'll put free functions Key and Type in namespace test in a small shared header, WindowKeys.h.

With that header in place I can drop these members and the QKeyEvent includes that only they needed. Callers pull the functions in with using test::Key and using test::Type, or call test::Type and test::Key directly. The YearRangeStart test called DialogWindowTest::Key and DialogWindowTest::Type, so those calls change to the bare names. That test still needs a using declaration or an include in its file, and that needs a look. RecoveryTest will now also send key releases, which should be harmless for a QLineEdit, but its tests should be run to confirm. The existing tests are the check here: non-ASCII text has to still arrive intact in the note field.